Reading a table file keeps a record of where every line sits, even though only writing the table back needs that, and it costs memory and time on tables with thousands of keys. Reading should keep just the file, with line positions worked out again when writing.

Today the reader builds a `TableSourceLine` for every line, merging runs of non-entry lines. `KeyLines` stores each key's index into that vector and marks the last line of each key. `LineCursor::lineStartingAt` binary-searches `ends_` to turn an offset into a line index. Once the source keeps only its bytes, that lookup has no caller. The writer will rebuild the lines itself and take `oneByteLines` from that same read. `KeyLines` can then record plain line numbers, using 0 for "none yet", and report a count instead of marking lines.

The reader still needs a line total without building the ends array. It also needs the file's line-end bytes. So I'm adding `countLines` and a `firstEnd` accessor. `countLines` must agree with `LineCursor::count` in every case: empty text gives 0, and a final line end adds no empty line. A trailing partial code unit counts as text. In a CRLF-only file, only CR followed by LF counts as an end. Tests should pin these cases and check that writing a file back unchanged gives the same bytes.